Several test fixtures each build the same game folder over the built data by hand. They make data/maps, bring in the six data files, and add the locale catalogues. The copies have started to drift: one copies files while the others symlink. The wanted result is a single shared way to set this up, used by every fixture, so they stay identical.

In this file, TCatapultStageGame::LinkGameData builds the folder itself. It creates data/maps under Folder, symlinks images.vndb, fx.vndb, music.vndb, config.dat, player.plm and player2.plm from kBuild/data, and symlinks kBuild/locale. kBuild is a file-scope path built from LH_BUILD_DIR. StageByMouseTest repeats the same block. GameplayLevelTest copies the files and the locale tree recursively instead of linking them. Copying costs time per test and is a divergence nobody chose.

I'll put one helper, LinkBuiltGameData(root), in the tests' TestData support, next to the other data setup. Every fixture calls it, and GameplayLevelTest moves to symlinks as well. Here that lets me drop kBuild and the filesystem include, and add the TestData header. The helper takes a string root because Folder.Path() probably yields one. Symlink creation throws if a link path already exists, so each fixture has to call it only once on a fresh folder. The existing stage tests passing unchanged is the check. GameplayLevelTest's screenshots should still show the translated catalogue text.